The device views show their rows through a sorting proxy. When the measuring item delegate builds a cell's cache key or measures a size hint, every role it reads goes through that proxy, and each read maps the index to the source again. Painting and sizing therefore cost more under the proxy than against the plain model, and nothing in the tests covers delegates asked through the proxy. Reading a cell's roles through a sorting or filtering proxy should map the cell once per cell, not once per role. Results must stay the same as when the same cell is read directly.

Today `modelPictureKey` hands the view's index straight to `cellKey` and then reads `Qt::ForegroundRole` and `Qt::BackgroundRole` on it. `sizeHint` reads `Qt::SizeHintRole` and passes the same index to `cellKey`, which probably reads several more roles. When the model is a `QSortFilterProxyModel` or our `SortedDeviceModel`, each of those `data()` calls maps the index to the source before answering. A plain sort/filter proxy only forwards `data()`, so all of that mapping repeats work that needs doing only once per cell.

I'll add a small helper in the anonymous namespace. It maps the index to the source once and returns the source index, and it is used only for reading roles. It acts only when the model's exact meta-object is `SortedDeviceModel`'s or `QSortFilterProxyModel`'s. I'm matching exact types on purpose, not using qobject_cast: a subclass could override `data()` and answer differently from its source, and then reading at the source would be wrong. If `SortedDeviceModel` ever overrides `data()`, it has to come off that list, and that still needs checking now. If the index has no model, or the mapped index is invalid, the helper returns the original index, so behaviour stays as it is.

`measure(option, index)` in the fallback keeps the view's own index. Only the role reads move to the source. Whether the cache key should also stay proxy-independent is worth a look, but since the key holds cell values and option data, reading them at the source should give the same key.

Tests should drive the paint-cache scenario through a `SortedDeviceModel`, as the device views do. Indexes given to the view and to the selection have to be mapped with `mapFromSource`. The steps that change the source model still edit `model` directly and must keep repainting correctly. For sizing, `sizeHint` asked with a proxy index should equal the plain delegate's answer for that same proxy index plus `QSize(0, 6)`, matching the offset the existing direct-model checks appear to expect.